In the command-line update, the one-line progress display on standard error can get out of step with the log text printed to standard output. The line is written straight to the error stream while the log goes through the tool's own output path, so on a terminal the wipe, the log text and the redrawn line may not show up in the order they were made. A stale or half-wiped progress line can then sit over or next to log output. The progress line should reach the terminal in true order with the log. It should also accept the log text as the raw bytes the update session now emits.

Today ProgressLine keeps a std::FILE* for standard error. It checks isatty on both the output descriptor and fileno(err), and in draw() and wipe() it calls fwrite followed by fflush on that stream. The log text itself goes out through the CLI's Output object, via output.bytes(text) in the update command. So there are two separate writers. If Output holds on to bytes for a while, which seems likely and still needs a look, the "\r"-blanking wipe and the redraw can reach the terminal before or after the log bytes they were meant to bracket. I think the fix is to send the progress line's bytes through the same object. I don't want to flush more aggressively on the side path, because that keeps two writers that can still race. So the constructor takes an Output&, and drawing and wiping call m_output.errorBytes with a string_view over the bytes.

The FILE* also served for terminal width. I'll keep the raw error descriptor as m_errFd and use it for the isatty test and for the TIOCGWINSZ ioctl, with the fallback width of 80 unchanged. The header drops <cstdio>, forward-declares Output, and holds the new members. Its comment should say why drawing goes through Output. Wherever the ProgressLine is built has to pass the error descriptor and the Output.

The session's logText signal now carries a QByteArray, so afterLog takes bytes. It checks for a trailing newline with a plain '\n' byte, which holds for UTF-8. Empty text still returns early, and truncation to width still happens on the QString before encoding. A test should use an Output that records both of its streams in one sequence. It should check that the wipe comes before each log chunk and the redraw after it, that nothing is drawn when either descriptor is not a terminal, and that text without a final newline leaves the line undrawn.